TColor's hue is in degrees, 0 to 360, but saturation and brightness are 0..1. Almost every caller wants all three as fractions. The colour picker and its tests keep multiplying the hue by 360 before calling fromHSB and dividing by 360 after toHSB. That scaling is spread across several places and is easy to get wrong. I want hue to be a fraction of a turn, in [0, 1): red is 0, green 1/3, blue 2/3. Any out-of-range value should still wrap, and non-finite values should still read as 0. Only code that shows degrees to the user should scale.

At present toHSB works out the hue in sixths of the wheel, from -1 to 5, and multiplies by 60. It adds 360 when the result is negative and folds 360 back to 0. setFromHSB runs fmod on the hue by 360, moves negatives up by 360, snaps a value of exactly 360 to 0, and divides by 60 to find the sector. Every picker call site except the hue field display undoes this by dividing or multiplying by 360. The unit is at odds with saturation and brightness, and that is the whole cause of the clutter.

I'll change both directions to turns. In toHSB I divide the sixths count by 6 rather than multiplying by 60, then wrap into [0, 1) with the same add-one and equals-one checks. In setFromHSB I could simply keep fmod with a divisor of 1. But hue minus floor(hue) is already non-negative, so the separate negative branch goes away. I still keep the check for a result of 1 or more, because a tiny negative input minus its floor can round up to exactly 1.0f. The sector is then the hue times 6. The isfinite guard stays, so NaN and both infinities still read as 0, which is red. For very large hues such as 1e30, floor returns the value itself and the fraction is 0, so the result is red. The test should expect red there rather than whatever fmod happened to give. Greys keep hue 0 and saturation 0.

Every caller has to drop its own 360 scaling. That covers ColorPickerColorGetter's vertex colour and setBaseColor, and the picker's complementary colours and HSB field callback. The picker's hue number box still shows degrees, so it multiplies by 360 when displaying and divides by 360 when reading the field back. Because of the wrap, a field value of 360 turns into 1 and then wraps to 0. I should probably also search the rest of the project for other fromHSB or toHSB callers that still pass degrees.

The tests should fix the six primary and secondary hues at multiples of 1/6, in both directions and with tight tolerance. The known-colour case at 220 degrees becomes 220/360. The round trip over a grid must stay strictly below 1. The wrap cases are 1, 2 + 1/3 and -1/3, plus 1e30 and the non-finite inputs, all landing on the expected primary. The picker's complementary-hue test should pass its hue as a plain fraction.